The code's formatting is inconsistent. Trailing comments sit at hand-aligned columns, some declarations wrap well short of the line limit, and other files mix cramped one-liners with long lines. The project needs one consistent, tool-enforced style so that formatting stops generating review noise and mixing with real changes.

In this header the `MsgBoxRequest` accessors carry trailing comments padded out to a shared column. That is why `icon()` and `allows()` have extra spaces before their `//`. The `MsgBox` declaration is also wrapped across two lines even though it fits on one under a wider limit. Other files show the same drift: chained if/else bodies are crammed onto single lines, nested ternaries are wrapped by hand, and some long expressions overflow while others break early. This is not a behaviour problem. There is simply no single formatter configuration applied everywhere.

I could hand-edit only the worst spots, but that leaves the drift in place. I'd rather apply one formatter pass across the tree, even though it also breaks up compact blocks like the UTF-8 decoder's branches. Nothing semantic may change. Here only whitespace moves, and the `MsgBox` defaults (`vbOKOnly`, `std::nullopt`) stay the same. The existing tests should still pass unchanged, and a formatter check would pin the style from now on.